A PDF report made from a file history lists the readings' SHA-256 digest but gives no sign of who has electronically signed those readings, and no fixed point in the audit trail. The report should show the signatures that cover exactly its readings and the trail's head, so reviewers can tie the paper to the record.

Today readLoggerContext fills a logger's context with its downloads and returns true, so the report code has nothing to draw signatures or an audit head from. The report side is being taught to print an "Audit trail head" field and signature lines in the sign-off, and takeContext copies auditHead and signatures out of the context. So this reader has to supply them. A server history keeps no keys or signatures, which the copy code also assumes, so for store.isServer() I return right after the downloads and leave both empty.

For a file history I read every kept signature with readSignatures against context.keys, then walk auditTrail oldest first, keeping the last hash as the head. A failure in either returns false with the error. I keep only signatures whose statement names this logger. I do not filter by period or digest here, because the report does that with statementCovers. A test should check the head on a trail with entries and that another logger's signatures are left out.